Searching the account list ignores how spaces are actually displayed. The locale groups thousands in amounts with a narrow no-break space, and some libellés hold an ordinary no-break space. Typing "1 250" on the keyboard does not find an amount shown as "1 250,00", and "caisse é" does not find "Caisse Épargne" written with a no-break space. Any of the three spaces typed should match any of them shown, in every column. Two spaces should still not match one, and no space should not match one.

Right now Compte::Chercher builds a case-insensitive QStringMatcher directly on the typed text and tests each cell with it. An ordinary space, U+00A0 and U+202F are different characters, so a pattern typed with one never matches a cell that holds another. The digits-only shortcut has the same problem. It counts a character as part of an amount only if it is an ASCII digit, '-', '/', the decimal mark, or in marques.groupe. So an ordinary space typed where the group mark is U+202F sends "1 250" to the text-only search, and the amount columns are never looked at.

I want to treat all three as the same space. I map U+00A0 and U+202F in the pattern to ' ' once. Then I test each cell as it is. Only if that fails, and only if the pattern has a space and the cell has one of the special spaces, do I normalise a copy of the cell and try again. Normalising every cell up front would copy each string on every search. This way the common case stays as cheap as before. The length check moves to the normalised pattern, which is fine because the replacement keeps the length. For the digits-only test, when the group mark is a single space-like character, I accept any of the three spaces.

The mapping is one character to one character, so "1  250" still fails against a single thin space and "1250" still fails. A test should cover those two negatives. It should also cover the positives in both directions, in both the description and credit columns, starting the search from different rows.